Looking up a batch of k-mers is slow on large indexes because every hit in a bucket is found by walking its data block from the first cell list, and the whole block is read to do it. For big buckets this means most of the bytes read and decoded belong to lists nobody asked for. When an index directory carries the optional sidecar of sampled cell list offsets, queries should use it to jump close to each hit and read only the part of the block they need. Results must stay identical, with or without the sidecar.

Today `decode_kept_cells` always calls `read_cell_lists`. The block buffer is sized to `max_kept_len_`, so each kept bucket's data block is fetched from its offset and every list before a hit is skipped with `skip_cell_list`. The cost grows with the block's length, not with how many hits it has. `collect_bucket_runs` also reads each bucket's suffix count from "suffixes.bin" as it reaches it. Those buckets lie far apart, so each read probably stalls on a cache miss.

The sidecar records, every `step` lists, where a list starts in the block. It is now opened with the index and exposed as `cell_list_offsets()`. I split the work in two. `plan_sampled_reads` goes over the kept buckets once. For each one it decides whether lookups pay off, records a walk start per hit in `hit_base`, and records a byte range `[lo, hi)` per bucket in `ranges`. `read_sampled_cell_lists` then reads only those ranges. Nearby ranges are merged into one positioned read when the gap is within `kReadGap` and the span fits the buffer. Before such a read, the bytes come from the resident mapping when it holds them. I keep `read_cell_lists` as it is for indexes without the sidecar.

Using offsets everywhere would be worse for small blocks, because an entry lookup is another cache miss. So a bucket uses them only when its last hit index is at least `step`, and when a lower bound on the bytes before that hit (3 plus the count, for each non-empty list) reaches `kSampledReadBytes`. In that case the hit surely lies beyond the first 64 bytes. For `hi` I need an upper bound: 4 bytes for the first cell plus at most 5 per further cell, nothing for a count of 0, clamped to the block length. The sidecar entries are also prefetched in two stages, as the block prefetch already is.

The sidecar could be wrong, so its entries cannot be trusted blindly. `bucket_entries` must succeed, which checks the chunk it touches against its checksum. Each entry must also be below the block length, no smaller than the one before it, and at least `4 * m * step`, since every list takes at least 4 bytes. A failure raises a corrupt-index error that names the sidecar. During decoding the walk goes on from the previous hit only when that hit ended inside the current hit's sampled stretch. Otherwise it restarts at `hit_base`. A k-mer asked again is decoded once more from `prev_pos`, and its bytes are not counted twice. When bytes come from the mapping, `n_dat_bytes` counts only the bytes walked, and `hit_base - lo` converts positions to be relative to the range.

Other pieces need changes too. `KeptBucket` has to carry the suffix count `ns`, because `bucket_entries` takes it. `QueryScratch` gets the new buffers and counts them in `bytes()`. `IndexPaths` gains the optional sidecar path, and `PrefixIndex::open` maps the sidecar when the file exists. The verifier checks each bucket's entries against its real list starts and the whole trailer checksum. A Python binding also gets registered, probably to build the sidecar. In `collect_bucket_runs` I prefetch the suffix count of the bucket `kCollectAhead` codes ahead.

Tests should pin down that rows, keys, indptr and `max_cell` match between the sampled and unsampled paths. They should cover buckets just below and above the thresholds, hits at exact multiples of `step`, repeated codes, adjacent hits inside one stretch, count-0 lists and hits near the block end. A tampered sidecar should be reported as corrupt, not return wrong cells. `n_dat_bytes` should drop for large blocks.